Blind players have no quick way to hear what lies around them. In a stage they cannot ask where the dogs, the items and the objective are, and in the safe zone where the supplies, survivors, shops and gate are. They also cannot get a steady cue that leads them to the objective, or to the gate in the zone. Add two default keys on both screens. Y runs a scan that plays one sound for each such thing. O switches a guiding beacon on and off. Both must be rebindable, and the help and the sound descriptions must name them as bound.

The action table holds each action with its name, its help keys and its default keys, and the new entries fit next to Estado: Varredura on Y and Farol on O. I pick Y because an index finger reaches it from the home row, whether the player walks with W A S D or with the arrows. O stands for "objetivo", and since it is a switch it is pressed seldom. The Acao enum has to grow by these two. Both screens need cases for them, and the sound descriptions have to substitute their keys.

There is a catch in tecla_para_as_regras. Every letter from Tecla::I onward is treated as one that only a teclas.json uses. When the player's action for that letter equals the default action, the letter is sent on as Outra, so that recordings keep the names older readers know. Y and O probably fall in that range. Since they now have default actions, the rules would receive Outra and neither action would ever fire.

I could move the letters or widen the range check, but the rule can stay as it is if I narrow it. When the player's action matches the default, a letter becomes Outra only if the default action is Nenhuma. Otherwise it passes as itself.

The other branches stay the same. If the player unbinds Y, the player's action is Nenhuma and differs from the default, so the letter still becomes Outra. If the player moves the scan to another key, that key arrives as the default key of the action, which is Y. In the menus there is no screen, so Y still becomes Outra. Letters with no default action still record as Outra.

The test should pin these cases. Y and O must arrive as themselves in Partida, and Y also in ZonaSegura. Y must arrive as Outra with no screen. Z in Partida must still arrive as Outra. The help text for the stage and the zone must describe the scan and the beacon with their keys.